Saving a game set writes its picture and its names file as two separate atomic saves. If the program is killed between the two, or in the middle of the second, the set ends up with the new picture and the old names, or the other way round. Each file is whole, but together they no longer belong to one version. A set's two files should change as one: after any interruption, and once the next start-up has run, the set is fully old or fully new. The crash test harness must be able to prove this.

The save-variants helper module knows each kind of save: Composite, Names, Preferences and Game. `target` maps a kind to one file, and `save` writes that one file. The kill test compares that single file with the two reference versions. None of this covers a set as a unit. GameSetFiles is getting a `writeSet` that prepares both new files, records the change, and then replaces both. A leftover record lets the next start-up finish the job. The helper module needs a `Kind::Set` so the crash helper can run that path and the tests can judge the result.

I'm adding `Kind::Set` with the name "set" and including it in `fromName`'s candidates. For `target`, Set falls through to the picture path, since some single path is needed. Judging a set means looking at both files, so I'm adding `content(kind, root)`. It reads a file's bytes, or returns empty bytes if the file can't be opened, and for Set it joins the composite bytes and the names bytes. That way the test compares one joined blob with the references. A mixed state of new picture with old names then matches neither reference and fails.

`save` takes an optional `afterStep` callback taking an int. It forwards each `SetChangeStep` as an int, so the helper can be stopped at a chosen step. The callback is null-checked because a caller need not pass one. In the test, after each kill I run `DataFolder::ensure` first, so recovery happens before the check. The test then pins three things: no stray files remain, the content is whole old or whole new, and both outcomes occur across rounds. The set row gets more rounds than the single-file rows, because there are more points where a kill can land.